A system whose every path has failed while its agent is still heard is kept ALIVE in the database rather than declared dead. When the heartbeats later stop, it should be declared dead. Today that only works if the same manager process saw the system go quiet-but-heard. If the manager is restarted in between, the new one finds the system ALIVE with every path FAILED, has no memory of why, and never declares it dead. No loss is recorded and no comm-down command runs. It should be declared dead exactly once, with the loss counted and the command run, whatever manager finds it.

Today, network::mxr_comm_down decides whether a comm-down ends a system with the condition lastLost, which is allDown && (oldnetstat != MXRNET_FAILED || WasHeardOnly(sys)). WasHeardOnly looks the system up in a mutex-guarded in-process std::set. That set is filled when every path fails but the system is still heard. Entries are erased by mxr_comm_up, or when the system turns out not to be defined. Inserts are also capped at EventLogLimiter::kMaxKeys, so even a single manager can silently forget a system.

The root cause is that the fact "held alive with every path failed" lives only in the process, while the database outlives it. A freshly started manager sees every path FAILED, so oldnetstat is MXRNET_FAILED. It has an empty set, so lastLost is false. The system sits there with no recovery path.

I could try to persist the set somewhere, or rebuild it at startup from the database. But the database already carries the answer. A system ALIVE while every path is FAILED is exactly one that was still heard when its last path went. So I compute heldAlive = s->get_state() == 'A' before the all-down, not-heard early return, and use it in place of WasHeardOnly. The set, its mutex, the SetHeardOnly calls in mxr_comm_up and in the undefined-system branch, and the <set> include all go away. This also removes the kMaxKeys cap as a source of lost entries.

Edge cases need care. While the agent is still heard, allDown && heard.empty() must not fire, so the state stays 'A'. The test pins this with a TCP heartbeat ALIVE followed by a serial DEAD: the database stays at A DEAD/0 DEAD/0 0 and there is no comm_down. Once the system is declared dead its state is no longer 'A'. A repeated DEAD with every path FAILED then gives lastLost false, so the command does not run twice. I should probably check that nothing else leaves a system 'A' with every path FAILED by some other route that ought not to count. I also need to confirm that the declaring-dead branch really changes the state away from 'A'.

The test reproduces a restarted manager with sys_setstate to 'A' on NODE2 and both paths FAILED. It then asserts the following:
- While heard, the system is not dead, and the database stays usable.
- When the TCP heartbeat stops, the mxr log has the exact comm_down command line with -nNODE2 -dTCPIP:1500.
- The event log says "NODE2 is declared dead" once, and the database reaches D DEAD/1 DEAD/0 1.
- A further DEAD leaves comm_down counted once.